The card look names (clsOffice2003, clsOffice2007Luna, clsWindows7, clsTerminal, clsMacOS) are kept in a private table inside the places controller. The same looks are described elsewhere, so the names can drift apart from the rest of each look's definition. They should come from one shared source, and saving and restoring the look by name should behave exactly as it does today.

Today cardLookName walks the first kLookCount − 1 look commands and returns the name from the local kLookNames array for the first checked one. If none is checked, it falls back to the last name. setCardLookByName defaults to index 3, the terminal look, and overrides that with any index whose name matches, then checks that command and calls SetCardStyle. The local array is a second copy of data that probably already lives with each look's definition. I plan to drop the anonymous-namespace table and read the name through CardLookFor(i).name, so that a look's name and its other settings cannot diverge. I need to confirm that CardLookFor covers every index from 0 to kLookCount − 1 and that its names match the old strings exactly, in the same order. Otherwise the names already stored would stop matching and fall back to terminal.

The related cleanup in other files removes unused accessors and button members, and it does not touch this logic. A test should pin the round trip for every index: set the look by name, then read the name back. It should also check that an unknown name gives the terminal look at index 3.